The project review dialog lays out badly. Its filter bar (Group By, Sort By, Time Unit) asks for more width than the project pane gets. The splitter then ignores the remembered tree width and shoves the tree aside. In the session history grid, dates with a time of day get cut off in their fixed-width columns with common desktop fonts. The "show user dialog" checkbox on the tools page also sits oddly in right-to-left layouts. The dialog should open with the saved tree width. The filter bar should fit the pane, and the dates in the grid should be fully readable.

Today the filter bar builds three group boxes, and each one gets a plain layout with default margins and spacing. The Group By combo has a minimum contents length of 8, but neither combo sets a size adjust policy. So each combo's size hint can grow to fit its longest entry, and the bar's minimum width comes out larger than the project pane should need. The splitter honours its children's minimum sizes. When showEvent calls setSizes with treeWidthToShow_, the pane's large minimum probably wins, and the tree doesn't get the width it was meant to have.

I'll fix this from both sides. First, I'll make the bar smaller. A small template helper will give each group box layout tight margins and a spacing of 4 and return the layout, so the three call sites stay on one line each. The bar's own margins shrink to 2 at the sides. Both combos get AdjustToMinimumContentsLengthWithIcon, so their width follows the minimum contents length and not their entries. Group By drops to 7 characters, and Sort By stays at 8. Second, I'll give pnlTree and pnlProject small explicit minimum widths, 20 and 60. With those in place, the splitter takes the tree width from the saved value and not from whatever the bar wishes for. The other choice was to keep the natural minimums and drop the saved width when it doesn't fit. That defeats the point of remembering the width, so I'm going with explicit minimums. The catch is that a pane squeezed near 60 pixels will clip the bar. That's acceptable, because the user chose that split.

showEvent reads splitter->width() before the top-level layout has necessarily run on the first show. The total can then be stale, or zero, and the guard skips setSizes entirely. I'll activate the dialog's layout first, if there is one, so the splitter has its real geometry. The existing guard stays in place: if the total is still not positive, nothing is set. The project side keeps at least 1 pixel through std::max.

The sessions grid has fixed pixel column widths, and the comment I'm adding puts the date-and-time column at 110 pixels. With the default face, a date plus a time of day can overflow that width and get elided. Rather than retune every width, I'll scale the grid's font to 0.9 of its point size. One catch: if the font was set in pixels, pointSizeF() returns -1, and scaling that would be nonsense. That's probably not the case for a default widget font, but it's worth a look. Row height stays at 18 through the vertical header settings, and the smaller face fits it better.

On the tools page, chkShowUserDlg is placed with Qt::AlignLeft. In a right-to-left layout Qt mirrors that to the right. I want the checkbox pinned to the left edge no matter the direction, so I'll add Qt::AlignAbsolute.

Tests should cover four things. After the first show, the tree pane's width equals treeWidthToShow_, including when the project pane is narrow. The filter bar's minimum size hint stays within a modest width and no longer tracks the length of combo entries. The grid font is smaller than the dialog font. And showEvent still sets sizes only once per activation. Any saved-layout code that assumes the old minimums probably needs a check too.